When an alternative-name text holds an invalid IPv4 part, the error message quotes only the first 64 bytes. That is a cut with no mark, and it does not match the other messages that quote outside input. The quote should be bounded the same way everywhere else is: the first KiB of the text, marked as cut when longer.

Today ipAddressOctets splits the text at '/' and runs parseIpv4 on each part. When a part fails, it throws std::invalid_argument that quotes part.substr(0, 64). The reader gets no hint that anything was dropped. The quoted() helper for subject entries cut the same way, and it is moving to answerExcerpt too. Other messages that carry page text, such as the certificate's base64 complaint, the transaction-not-found answer and parseRequest, are moving to one shared answerExcerpt in tools/TextBounds.hpp. I'll use that here as well, rather than keep a local 64-byte cut or pass a limit to boundedText by hand, so the bound and the cut marker are defined in one place.

The edge cases are the bound itself and the marker. A part of exactly 1024 bytes must be quoted whole with no marker. A 3000-byte part must give its first 1024 bytes followed by " ... [cut: 3000 bytes in all]" inside the quotes. The test should check both full messages, including a case where the bad part follows a valid address.